In the browse window, double-clicking a cell toggles that row's mark, but double-clicking the record selector at the left of a row does nothing. The selector stands for the whole row, so users expect a double click there to mark or unmark the record just like a double click on one of its cells. The mark should be written to the table and kept in the project as it already is for cells.

Right now CBrowseGrid emits CellDoubleClicked(row, column) for double clicks inside the grid, and the browse window uses that signal to toggle the Mark field of the matching record by key. The record selectors are the vertical header of the fixed pane, and nothing listens to that header's sectionDoubleClicked, so the click is lost. Rather than adding a separate "toggle mark" path, I will connect the fixed pane's vertical header sectionDoubleClicked to re-emit CellDoubleClicked for that row. The mark logic then runs exactly as it does for a cell. The signal needs a column, so I pass the current column. Because CurrentColumn() may be negative when no cell is current, I clamp it with std::max to 0, which needs <algorithm>.

The test extends the existing marks test. First it confirms that only one mark exists after the cell toggles. It then takes the fixed pane's vertical header, works out the centre of the third section from its viewport position and size, and uses QTest::mouseDClick on the header viewport. It checks that the record with key 38 gets Mark -1, that a second double click sets it back to 0, and that the count of marked rows is again 1. That needs the QHeaderView and QTest includes.